A new user opens a saved configuration, presses Ctrl+C to look at Common Data, clicks Accept Changes without editing anything, and then presses Ctrl+X. The program now acts as if something was edited. The image is marked unsaved, and a file whose checksum byte was off has that byte rewritten. So quitting asks about unsaved changes before it asks whether to quit.

Looking at a file must not change it. After an untouched pass through Common Data, the file should still count as saved, its bytes should be as they were loaded, and quitting should ask only "Are you sure you want to Quit?".

As things stand, the Common Data window stores the file name from `MB_File` every time focus leaves that box. It also recomputes the checksum and clears `saved`, even when nothing was typed. The existing sysdata test pins this down on purpose: its second pass with no typing still expects `saved` to go false. From the user's side, opening the editor with Ctrl+C probably puts focus in the name box. Clicking `btnOK` then takes focus away, and that store fires. The image byte at `kChecksumIndex` gets the freshly computed checksum, and the state becomes unsaved. Ctrl+X then raises a save question ahead of the quit question.

I want the name stored only when the box was actually edited. I could instead compare the image before and after the store and keep `saved` if nothing differs. That fails for exactly the case that matters: a loaded file with a wrong checksum byte really would differ after the recompute. Dropping the checksum recompute on leave is no good either, because a real edit must still leave a consistent checksum. So the guard belongs on "was there an edit", and an edit still stores name and checksum, once.

Several edge cases need to hold. A file with a bad checksum keeps its bad byte until the user edits something. An edit followed by Tab stores the name, for example with "X" appended. Leaving the box again afterwards, with no new typing, must not clear `saved` again. The erased-name case that stores the default needs a check that it still counts as an edit. The sysdata test has to change from "every time" to "only on an edit".

For the main-window test, I write a file to a temporary folder with its checksum byte set to the computed checksum plus one. The scripted dialogs open it through `mnuOpen_Click`. The test drives Ctrl+C and a click on `btnOK`, and checks that the editor is gone, that `saved` still holds, and that the checksum byte equals the file's. It answers No to Ctrl+X and expects exactly one message, with the quit text. That count is the real guard against a stray save prompt.